The generated race cars look flat: their body paint shows no reflection at all. Every class record also names the same environment map (FX_environment_A), whatever the car. The race car's paint should carry a modest reflection of a car environment, seen through the normals as the camera sees them, so that glossy cars look polished. The dull classes are the rally car and the tall monster truck, dirty by nature. They should name no map and show plain paint. Showroom and menu cars should stay as they are.

At present BuildCar makes the body geoset's paint material inline, in the same initializer list as the glass and trim, with a single stage. Nothing in the scene gives the game a place to put a reflection. FillCarRecord writes the engine smoke and other class data, and the class-writing code puts the fixed "FX_environment_A" name into CLASSREC_ENV_MAP for every class. So the map name is there, but nothing in the car scene can show it. The game side now loads the class's map and puts it into the paint's second stage, if that stage exists. The data generator therefore has to provide the stage, and the class record has to name the right map.

I will pull the paint material out into a variable so I can change it before it goes into the geoset. For race cars only (not menu), I set m_stageCount to 2. Stage 1 uses VQSTAGEOP_BLEND_FACTOR_ALPHA, with settings for camera-space-normal coordinates, the map, and "over the stage before". I store the blend amount, kCarReflection, in m_alphaFactor as float bits through memcpy, because the canvas reads that field back with BitsFloat when such a stage has a texture. An alternative is a separate overlay material or a second geoset, but the per-material stage path in the canvas already handles several stages and falls back to several passes on devices with fewer texture units. Reusing it keeps the body as one mesh. The stage is left without a texture here. When a class names no map, the canvas skips the factor and the paint shows alone, which suits the dull classes. I include VQDisplayDevice.h, probably for the VQSTAGEOP constants.

In FillCarRecord, the name moves out of the general class writer and becomes a per-class decision. A class is dull if k.tall is set or if it is "rally". Dull classes write an empty name into the 64-byte field; the others write kCarEnvironment. The environment image itself has to be generated alongside the other texture files.

A test should check three things. A race car's paint has two stages with the blend operation and the reflection factor. The menu paint keeps one stage. The rally and tall classes get an empty CLASSREC_ENV_MAP, while the other classes get the car environment name.